The generated artwork has no icon for the program that desktops can use in menus, docks and software centres. Those places ask an icon theme for several sizes. We want the globe emitted at each of those sizes, with real transparency, alongside the existing artwork files.

DrawArtwork currently collects a GIF service logo and six ICO flags into a flat list of ArtFile entries. WriteArtwork then writes each one to directory + "/" + name with an ofstream. There is no PNG output, and the globe is only drawn as a fixed 32-pixel Canvas. To fill the gap, I loop over kIconSizes and append "icons/verzolan-<size>.png", each built from encodePng(DrawGlobeIcon(size)). The icon needs an alpha channel, so PNG fits better than reusing the ICO or GIF paths. The sizes come from the constant kept next to the drawing declarations, so there is only one list to maintain.

Because these names now contain a subdirectory, the ofstream would fail whenever "icons" does not exist yet. Before opening each file I call std::filesystem::create_directories on the path's parent, with an error_code so a failure is reported there rather than thrown as an exception. If directory creation fails, the open after it fails, and I expect the existing write-error path to report that, though it still needs checking. Tests should pin that every size in kIconSizes produces a file under icons/, and that each file decodes as a PNG of exactly that width and height.